A TDBGrid that is given no columns shows nothing, even when its dataset is open. Like the familiar data grid, it should show one column per visible field, in field order, while the dataset is open. Columns the user adds explicitly should replace these automatic ones.

Right now columns only exist through AddColumn. Each one looks up its field by name in RemapColumns when the link becomes active. So an empty grid stays empty. I want the grid to remember whether its columns were made from the fields rather than given, so I'll add a flag next to columns_. A new private helper, called from LinkActiveChanged and LinkLayoutChanged before RemapColumns, rebuilds the columns from the visible fields when the list is empty or was made automatically. When the dataset closes it clears them. It also clamps selectedIndex_ and leftColumn_ to the new count.

AddColumn must throw away made columns before appending, and ClearColumns must reset the flag. Explicit columns then survive a reopen. The doc comment on AddColumn needs to say that a grid given no columns shows one column per visible field. A test should check that a hidden field is skipped, that the field order and Field() binding are right, that the count drops to zero on close and comes back on reopen, and that adding one column leaves one column across a close and reopen.